The sales screen has a row of ticket buttons that stay greyed out: "Pdte" (park the ticket as pending), "Recuperar", "Anular", "Referencia", the modifiers button and the barcode button. An article that requires a modifier does not open the modifier picker either. Waiters cannot park a ticket, take back a pending one, void one, tag it with a reference or add modifiers from this terminal. Tapping a ticket in the pending strip gives no visible sign that it is chosen. Ctrl+Alt+B does not switch the series used for new tickets.

These actions should work. Taking a pending ticket that another desk already took should fail with a clear message, not silently.

At the moment `ActualizarAcciones` only enables `btnNuevaVenta`. Everything else goes through the "screens not in this build yet" loop and is disabled: `LMDButton14`, `btnRecuperar`, `btnAnular`, `LMDButton1`, `ntnReferencia` and `btnCodigoBarras` are all on that list. `HabilitarCatalogo` leaves the barcode button alone, with a comment saying it will follow the ticket later. `AgregarArticulo` only comments that a modifier should be asked for. `ReabrirPendientes` just closes and reopens `qryFacturasPdtes`. `LimpiarTicket` clears number, date and table but leaves `lblReferencia` showing the old reference.

The plan is to add one handler per action: `ALPendienteExecute`, `ACRecuperarExecute`, `ALAnularExecute`, `ALModificadorExecute`, `ALReferenciaExecute` and `btnCodigoBarrasClick`. Each one shows a line on the customer display where it makes sense, then calls the ticket engine. Recovering needs a notion of "which pending ticket is chosen". The grid cursor alone is not enough, because opening the query always puts the cursor on some row. So I keep a `PendienteElegido` flag. Tapping a tile in `DBGridPdtesClick` sets it, and `MarcarPendiente` mirrors it into the grid's highlighted record. `btnRecuperar` is enabled from this flag, not from whether the strip is empty.

Reopening the strip must not drop the waiter's choice when nothing relevant changed. `ReabrirPendientes` therefore remembers the chosen `ID_FACTURA`, reopens the query and locates that id again. It clears the flag if the row is gone, then re-marks the strip and refreshes the actions. I considered simply clearing the selection on every reopen. That would make "Anular" or parking another ticket wipe an unrelated choice, so I rejected it.

The main edge case is a race between desks. If `MotorTicket.RecuperarTicket` refuses, I read the ticket's `NUMERO`, clear the choice, reread the strip and show a message. The message names the ticket when the number is known and falls back to "Este ticket" when it is not. On success I reread the strip and load the ticket into the screen via `CargarTicket`: lines, number, date, reference, table or no table, and tariff. Then I enable the catalogue.

For modifiers there are two cases to handle:
- The picker can return nothing, or text that does not parse as an integer; in that case nothing happens.
- The chosen modifier may have been deleted in the meantime (`SinModificador`); that gets a warning and nothing is added.

The picker's owner is `Dueno()`, the active modal widget if there is one. That matters when the modifier flow starts while another modal, probably the barcode window, is open. The modifiers button is enabled only when `ImportePendiente()` is above zero cents. Ctrl+Alt+B is registered as an application-wide hot key. It flips `UsarSerieF2` between 0 and 1 and sets `btnUtilidades`' icon from `ImagenesZUL`, showing no icon when the index is out of range.

Other pieces have to follow. The header needs the new declarations, `ImagenesZUL`, `GKSerieB` and the strip's page buttons. The builder needs to draw the cog picture, and the tile painter should use `ImagenTicketPendiente` so the chosen ticket shows the yellow picture. Those pictures are cached by folder plus relative path in `ImagenDeCarpeta`. The ticket engine needs `RecuperarTicket`, `AnularTicket` and `PonerReferencia`, with the reference capped at the column length.

Tests should cover:
- Recovering a ticket that another connection already took: it returns false, leaves the chosen flag false and refreshes the strip.
- Reopening the strip: the choice survives when the row still exists and is dropped when the row has gone.
- `LimpiarTicket` clears the reference label.
- The hot key toggles the series and the icon index.
- A vanished modifier adds no line.
- The enabled states of each button with and without a ticket on screen.